When an installation is uninstalled, the log messages about giving back added markup are hard to read and sometimes misleading. The "comment not found" line buries the parent behind square-bracketed text. The "element keeps its end" line does not say why the end was left alone. The "restore" line names the element in a way that does not help locate it in the file. Users reading the log need clear messages that say what happened and where.

GiveBackAddedMarkup walks the comments and rewritten ends recorded at install time. It logs when RemoveAddedComment or RestoreEnd returns false, and the two helpers log when they act. RestoreEnd returns false in two cases. One is when an element that was empty before now has children. The other is when an element that had children is now empty or has a different child count. So "keeps its end as it is" hides the cause. The message should say the earlier end was not restored because the element is missing or holds more than before. For the missing-comment message I want the parent first and the comment text after a colon, and I drop the square brackets around the text in both the failure message and the REMOVE message. The text itself already shows its boundaries well enough.

For the RESTORE message the node is already in hand, so I can name it as <name> with node->startLine, converted through ToWideUnsigned. That points the reader at the actual spot in the file, which rewritten.element may not do. I'll check that startLine is always filled for nodes reached here. This is only log wording and behaviour does not change. Any test that matches exact log text will need its expected strings updated. A good test pins down the new messages: one for a missing comment and one where a now-empty element refuses restoration.